Two twig-drawing routines each carry their own copy of the same three-layer bark stroke: dark rim, bark, light core. Any tweak to the bark look has to be made twice and can drift apart. Every twig should draw its bark through one shared routine, looking exactly as it does today.

EdgeTwig and WindingTwig both build a point lambda, then open a cairo_save, set a round line cap, and run the same loop. For each of three layers (widths 7, 4.5, 1.5 in BarkDark, Bark and BarkLight), the loop walks points 0..n, strokes them, and gives the top layer 0.6 alpha. After that, each routine goes on to its own decorations (leaves or knots at every third or fourth point).

I plan to lift the loop into a shared BarkAlong in the drawing helpers. It takes the segment count and a std::function callback, so both existing lambdas can be passed straight in. The header gains <functional> and a declaration. BarkAlong brackets its own save/restore, so the callers keep their own cairo_save and round cap for the decoration code that follows. A template would spare the std::function call, but it would have to live in the header. Per-point cost is negligible here. The check is that twigs render pixel-identically before and after, with the same stroke order, widths, colours and alpha.